Toolbar buttons and menu commands in the main frame show no help text. Each command has a resource string that holds a status-bar prompt and, after a line break, a short button tip. Hovering a command should show both, as users of the old tool expect.

Today `CMainFrame::buildMenus` creates a QAction for each command id. It sets the icon, connects `triggered` to send WM_COMMAND, and stores the action in `m_actions`. It never reads the command's string, so the actions carry no status tip and no tooltip. I will fetch `loadString(id)`, split it on the newline, and use the trimmed first part as the status tip and the trimmed second part as the tool tip. I set each one only when it is non-empty. This matters because some strings probably have only a tip, with an empty prompt before the newline. Those should keep no status text. An empty tip would not replace Qt's default tooltip, which is derived from the action text.

The test should pin down several ids. The plain cases are 32824 and 32826. Then 40199, whose prompt and tip differ. Last is 32812, whose status must stay empty while its tip is "Open Chassis View". Each check reads through `frame()->CommandAction`.